In TaskEditor::cmdCustom_Click, the task's last completion date is looked up twice: once to open the custom-rule dialog and again to mark the weeks. That is duplicated work and lengthy code. It should be looked up once, and the weeks marked must still be the same.

cmdCustom_Click calls lastCompletionOf on the task id from state().rsTasks twice. The first call passes the date to frmCustomRule. The second call, after the dialog closes, passes it to intervalWeeks to decide which weeks to mark. Each call probably reads the completion records again. The two calls can also drift apart if one is edited and the other is not. The dialog does not change the task id, so I will store the date once as a const QDate, lastDone, before building the dialog, and pass it to both.

A lazy re-read after Accept would gain nothing, because the dialog needs the date before the early return on cancel. An edge case is a task with no completion: lastDone is then an invalid QDate, as before, and intervalWeeks already handles that case. A test should check that the weeks marked after applying a rule that follows completion are unchanged.